The 3D mesh and camera layers, and the camera commands, are not yet wired into the app, so scenarios that create those layers or move the 3D camera do nothing. Those layers need to be usable and their property values need to save and load reliably.

The layer-record helpers header declares only a length-capped string reader, with the cap at kMaxLayerRecordString, and a UTF-16 string reader. It has nothing for numbers. The mesh and camera layers I am registering hold property values as doubles, like positions, angles and scale, and their records need to carry those values. So I want one shared pair to read and write a little-endian IEEE double, placed next to the existing readers, rather than each layer type doing its own byte handling. Since writing is needed too, the header now has to include OutputStream.h.

The byte order should be fixed at little-endian, matching the other record fields, so records do not depend on the host. The read side should probably fail the way the string readers do on a short stream; I still need to check what they do. A test should round-trip values through write and read, including negatives, zero and probably infinities and NaN bit patterns, and should check the exact eight bytes for a known value.